When the rename type copies or backs up files into a rename path inside the folder tree being listed (the default "Backup/" and "Target/" folders do this), a re-read lists those copies as photos to rename again. Files under that folder should be left out of the list.

ReadSourceFolder builds the file list from the tree listing. Only the name filter decides which files go in, so anything sitting below the rename path is treated as a source photo. When that path is a sub-folder of the root, every run would pick up its own earlier output. I plan to work out the rename path relative to the root. This only applies when the rename type is not SimpleRename and the path lies strictly below the root. Any file whose subFolder starts with that relative part gets skipped. I'll log once, using the folder's existing "Skipped" message style, when the folder shows up in the listing. Filtering by prefix, not by checking each folder, also covers nested folders below the rename path. A rename path outside the root, or equal to it, changes nothing.

The test in SubFolders sets TargetRename with renamePath set to the "2024/" sub-folder and re-reads the list. It expects only a.jpg, b.jpg and 2023/c.jpg. Then it restores SimpleRename so the depth-limit checks that follow still run unaffected.